The command-line tool's error output and exit codes are hard to script against. Stderr lines carry no program prefix. Read-config rounds the specific gravity and quietly drops an out-of-range mode. A failed write-config does not say what was left unwritten. Garbage numbers can be forced through as 0. A malformed file only gives "Cannot open file". Watch exits 0 on Ctrl-C, and dry-run exits 0 even when it would change something. I want every stderr line prefixed, faithful round-trips, precise parse errors with line numbers, and diff(1)-style and shell-friendly exit codes. The CLI tests should pin all of this down.

Today the CLI test class carries its own fixture. That covers the `Run` struct, `fileBytes`/`writeBytes`, `configFile`, `kFactoryFile`, the process environment pointing `QZSIM_MEMORY` and `QZSIM_LOG` at a temp dir, `run`, the `requestLog` decoder for the 64-byte request frames, and `setMemory`/`floatBytes`. The expectations pin the current behaviour. Error text reaches stderr bare: "Device not reply", "No transmitter is attached", "Cannot open file: …". Only the first line of a usage error names the program. read-config writes gravity as a rounded integer, so 998.5 becomes 999 and 9.99 becomes 1000. A mode byte of 9 turns into -1 while the run still exits 0. The test that presses Ctrl-C on watch expects exit 0.

The root problem is that the tool's output was not designed for scripts or for round-tripping. A file read and written straight back should leave the transmitter unchanged. Rounding gravity breaks that, so read-config has to keep the stored float and still warn when it lies outside range. The 9.99 row keeps its warning, the 998.5 row now expects 998.5 rather than 999, and a row for 998.6 is added. A mode byte the file format cannot hold also has to fail the run with a message naming the byte, not exit 0. Unreadable numbers ("2O", "", "7 kPa", "-inf", "1e39", "1.000,5", "water", "abc") must stop being forceable, because forcing them would write 0. Out-of-range gravity and mode -1 or 5 stay forceable warnings. Parse failures need the line and what was expected there: the wrong header, the non-integer mode, the file ending after line 6, an empty file, and a NUL inside a value. Control characters are escaped as `\x0d` and `\x00`. A missing file says "no such file" rather than "Cannot open file".

For exit codes I follow existing conventions rather than inventing new ones. diff and write-config --dry-run return 1 when the configuration differs, as diff(1) does. So a transmitter failure under diff has to be 2, not 1. watch returns 130 on SIGINT so a shell loop around it stops too. A write-config that fails while reading, before anything is written, says "Error reading configuration" and then "Nothing was written". A partial failure across several transmitters names the serial and lists the parts not written, such as "outputs 1 to 3 (values and modes): not written". Every stderr line, warnings and verification messages included, starts with "qz5801-cli: ".

Further checks belong in the help test. --help must mention --location, --quiet, --timeout, the wait command and 130. The word check must treat "wait" as a known command. The list JSON gains a `duplicate_serial` field, false for an ordinary device.

The fixture moves out into a shared `CliFixture` base that supplies `setUpCase()` and `setUp()`. The test class derives from it and keeps only thin `initTestCase`/`init` slots. I do this instead of copying the helpers because other CLI test files will probably want the same process runner and request log. A shared base keeps the frame decoding in one place. That the helpers move across unchanged still needs a check once the base exists.

The tests should pin three things. For every refusal, each non-empty stderr line carries the prefix. `memory() == factoryImage` holds exactly when a row was not forceable. The verification failure message keeps its order, with the field mismatch first and "Verification failed" after it.